The tools go by different names in different places. The Mouse help page says "Manipulation mode", "Color and blur mode", "Multiselection mode" and "Color picker mode". The status bar says "Points", "Colors", "Selection" and "Picker". The tooltips and status tips use other words again. A user cannot match a help row to the button they just clicked. Each tool should have one name, used the same way in the help, the status bar and the tooltips.

Right now mousePageText builds its rows with labels like "Left Button - Manipulation mode" and "Right Button - Color and blur mode". toolDescription returns a short name plus a gesture, for example "Points: click a spline, drag its points". Neither matches the other, and I would guess neither matches the tooltips. The fix is to pick one name per tool and use it everywhere. The names are "Drawing", "Control point selection", "Color selection", "Multiple selection", "Pan", "Paint bucket" and "Pick a color in the drawing". The trailing " mode" goes.

I could keep the gesture text in the status bar and only rename its first word. But the status tip already describes the gestures, so repeating them in the status bar just creates a second text that can drift out of step. toolDescription will return the bare name, and its comment will say where the gestures are described. The tooltips and status tips on the panel buttons still need checking to confirm they use exactly these strings. The EditorFeedback test that paired each tool choice with a word also changes: I'm dropping its words field.

In this test, MousePageNamesEveryGestureOnce has to pin the full ordered list of first cells to the new names. That includes the prefixed rows "Shift + Left Button - Multiple selection" and "Ctrl + Mouse move - Multiple selection", and the Pan row still appears only once. The rows "Wheel" and "Panel - …" keep their labels. The exact HTML check on the drawing row also moves to "Left Button - Drawing<br>".